This build cannot start sessions: every attempt logs that sessions are unavailable and fails. Sessions should work here like in the full build, and shutting down should release cached physics shapes and loaded textures so memory is not left allocated at exit.

Right now this file is a collection of no-op stubs. The `session_start` stub logs "Sessions are not available in this build" with the track name and returns false. I am dropping that stub so the real session code, which probably now links into this build, provides the function instead of clashing with it. Once sessions really run, shapes get cached and textures get created. `bike_catalogue_free` and `render_delete_textures` are empty here, so those resources would still be alive at shutdown.

I would rather fill in the existing teardown hooks than add a separate cleanup path. The shutdown sequence probably already calls them, so `bike_catalogue_free` can call `shape_cache_free` and `render_delete_textures` can call `textures_purge(true)`. That needs the physics shape and render texture headers. I am assuming the `true` argument means a full purge, which I should confirm. Both calls should be harmless when nothing was ever loaded, and I still need to check they tolerate being run twice. A string pool release function is being added elsewhere and probably needs to be wired into shutdown too. A test should start a session on a track, shut down, and check that no shape, texture or interned-string allocations remain.